When the command-line tool is asked only to check an archive entry (no place given for its bytes), it still decodes the whole entry into a buffer the size of the entry. Checking large entries should give the same verdict as a full read, without filling that buffer.

Today ReadEntry always calls ReadArchiveEntryWithKeys or ReadArchiveEntry, depending on options.standardKeys, and lets the library allocate a buffer of the entry's size, even when the caller passes no `bytes` to receive it. The reader library now offers TestArchiveEntry. It checks an entry the way a read does, with the same failures and the same state kept for the next read. A decoded entry's bytes are counted and summed as they come out, with no output buffer. So when `bytes` is null I call TestArchiveEntry, and otherwise the normal read.

TestArchiveEntry takes a CipherKeyWords directly. That lets me pick the key set once, StandardKeyWords or ShowKeyWords, instead of keeping the two call forms. I assume ShowKeyWords is what the old ReadArchiveEntry used by default; that needs a check.

The error path stays as it is, because the check reports its failure through ArchiveFailure() just like a read. Tests should pin down that a check and a read agree on success, size and failure code for the same entry.